The document-layer tests repeat the same steps in several places to find where a new fee table goes before the "kalStart" tag. They also carry their own copy of the shell-command runner. ZipTeilSetzen quietly does nothing when it cannot open or write a package, so a broken fixture shows up later as a puzzling assertion. The tests should share one helper for that placement, reuse the common file and command helpers, and fail loudly when a zip part cannot be written.

Right now the table test file has its own VorKalStart, which takes a shared_ptr<Document>. The LibreOffice test writes the same loop inline: collapse the comment reference to its start, move back one word, insert a paragraph before, collapse again. Because both copies keep looping after a match, the last "kalStart" comment wins. I'm moving this into the test helper header as VorKalStart(Document&). It returns at the first tag found and gives an empty Range() when there is no tag. Callers then pass *doc and don't each keep their own loop. The LibreOffice test now asserts the comment count and the first comment's text directly and leaves placement to the helper. Ausfuehren moves out of the helpers and into the shared common/datei_hilfe.h. I pull it, DateiLesen and DateiSchreiben into the test namespace with using-declarations, so existing calls still compile.

ZipTeilSetzen currently returns without a word when zip_open fails, and it ignores the results of zip_file_add and zip_close. I'm making it throw std::runtime_error in both cases. On a failed write it calls zip_discard so the handle isn't leaked, and the header comment will say it throws. Some overlapping tests go away or get merged: the separate MoveStart and InsertParagraphBefore tests become a single table-driven test. The existing anchor test still has to show that two tables placed in a row before kalStart keep the anchor and come out in the right order.